A reminder that is switched off (ACTION:NONE) does not survive export. Version 2.0 output turns it into a display reminder that fires, with a "Reminder" description. Version 1.0 cannot express an off alarm, so it should leave it out rather than write one that rings. The corpus round-trip test should hold for both versions.

Right now WriteAlarm2 knows only two kinds of action: AUDIO, and everything else, which it writes as DISPLAY. Anything that is not audio also gets a DESCRIPTION, falling back to "Reminder". So a NONE alarm comes back as an active display alarm. The 1.0 writer has no concept of an off alarm and probably writes it as a live AALARM or DALARM too. I plan to keep NONE as NONE in 2.0, with no DESCRIPTION, and to skip such alarms in WriteDetails1. Once 1.0 drops them, the corpus test's comparison of Alarms.size() fails for any event that has an off reminder.

In the test I could branch on which version b came from. It is simpler to count only the alarms that are not NONE on both sides, since 2.0 keeps NONE and both sides agree on it anyway. One edge case: the writers compare case-insensitively, but my test lambda compares exactly against "NONE". I still need to check whether the parser normalizes the action's case. I also need <algorithm> for std::count_if. A separate check should confirm that a 2.0 round trip keeps ACTION:NONE and writes no DESCRIPTION for it.